Creating a new journal reports success as soon as the empty archive file is opened. A crash right after that can leave the journal missing even though the user was told it exists. Deleting a journal also leaves the archive's rollback companion file on disk as a stray. Creation should be reported only once the new file is durably recorded. Removal should clean up everything that belongs to the journal.

Right now `create` opens the archive path with WriteOnly|NewOnly and treats a successful open as done. The file's entry in its folder may still sit only in the cache. Elsewhere the archive code is moving to durable writes through `DurableFile` and to rollback-protected records, so an unsynced directory entry is the weak link at creation. I'll call `FileIo::syncFolderOf` on the encoded path right after the open succeeds. If that fails, it falls into the same Error branch and the existing message, so the user sees one failure path and not a new one. Using `DurableFile::save` isn't a fit here, because the file must be created new-only and stay empty.

`remove` already deletes the seal register alongside the archive. The rollback file from `RecordRollback::pathFor` now also belongs to each archive, so it needs removing too. I'll remove it without adding it to the presence check. A leftover rollback file shouldn't make the removal count as failed. Whether it should is probably worth a second look.

A test should check that deleting a journal removes its rollback file when one exists. It should also check that a failure to open or to sync on creation leads to the error outcome.